When a chosen zip archive is cut short, because a download or copy stopped early, or is damaged inside, the app says only "The zip archive can't be opened: Not a zip archive." That sends the user looking for another file. It should say plainly that the archive is incomplete or damaged, so it wasn't unpacked, and tell them to export the chat again and add the new file.

Today `copyIn` catches `ZipArchive::Error` and turns only `Unsafe` and `TooLarge` into the app's own refusal, through `refusal`. Everything else is rethrown with the unpacker's own words. Truncated and corrupt archives all come out of the extractor as `Unreadable`, so the user sees libzip's "Not a zip archive" or a CRC message. The fix starts in the extractor. It needs a separate `Damaged` kind, chosen from the libzip codes for a file that isn't a zip archive or an inconsistent archive, a bad CRC, a zlib failure, an early end of file or bad compressed data. Other codes, such as a file that won't open or a password, stay `Unreadable`.

In `refusal` I add a branch for `Damaged` with the "incomplete or damaged … Export the chat again" sentence, placed before the final fallback about links and paths. In `copyIn` I flip the test: anything that isn't `Unreadable` or `Unwritable` becomes a refusal. That way `Damaged` is covered, and any kind added later goes to `refusal` rather than being rethrown with the unpacker's words. The cost is that `refusal` falls back to the link sentence for any kind it doesn't know, so new kinds must be added there too. The tests should cut one archive at several points: very early, in the middle, inside the central directory, and one byte short. They should also corrupt bytes inside the entry's data and feed in a file that isn't a zip at all. Each case must give the damaged sentence. The old test that expected "Not a zip archive" needs to change so it checks only the file system's own errors.